The 32-bit BMP reader can read its colour masks before confirming that the buffer actually holds the whole header. A truncated file that claims a larger header can make it read past the data it was given. Such input should be rejected cleanly instead.

In argb_from_bmp32, after checking the header size, bit depth, compression and dimensions, the non-plain path compares four 32-bit values at offset 54 + 4*i against kMasks. The only check that offset fits inside b happens later, next to the row-size check. So a short buffer whose header fields pass can still reach the mask reads at bytes 54 through 69 when fewer bytes are present. The header check already ensures 14 + header ≤ offset, and header is at least 108 in the non-plain case. That means once offset ≤ b.size() holds, the masks lie inside the buffer.

My fix is to move the offset > b.size() rejection ahead of the mask loop and drop it from the later condition. There it is redundant, and b.size() - offset still cannot underflow. I prefer this to adding a separate length check just for the masks, because one comparison covers the whole header. I'm not sure what get does on an out-of-range read, so that deserves a look. A test should feed a BITFIELDS header cut off before byte 70 and expect false. It should also confirm that valid images still decode.